Analysing a topic is heavier than it needs to be. For every writer/reader pair, the match analysis builds the full text of every reason a pair fails, even though most of that text is never displayed. Busy topics have many pairs, so this costs a lot of memory and string building for nothing. The analysis of a pair should stay small and record only which checks failed. The readable reasons should be produced only when a pair is actually shown. Verdicts, reason wording and reason order must stay exactly as they are today.

Today `analyse_pair` passes a `Reasons` accumulator through `compare_policies` and `compare_representations`. Every failed check appends a finished sentence. Examples are "reliability: writer offers X, reader requests Y" and the data-representation line that lists what the reader accepts. `PairAnalysis` then carries that `std::vector<std::string>`. The verdict comes from the strings: any reason means will_not_match. If there are none but the type names differ and both sides announced type information, the verdict is undecided and an explanatory reason is pushed. So every pair pays for string formatting and heap storage, whether or not anyone looks at it.

I want `PairAnalysis` to hold a `uint32_t failed` of bit flags, one per check, declared in the header as an enum. There are sixteen checks: partitions, the eleven policy comparisons, representation, key kind, type names, and type assignability. I'll add a separate `match_reasons(writer, reader, analysis)` that turns the bits back into the same sentences from the endpoint facts. I considered keeping `Reasons` and only making it lazy, perhaps storing closures. Plain bits are smaller, trivially copyable, and let callers test for a specific failure without parsing text. The facts needed to reword a reason are already in the `EndpointFacts` the caller holds, so nothing else has to be kept.

The split means comparison and wording must agree. I'll factor out the duration comparison as `offers_longer`, plus `accepted_representations` and `offered_representation`. Both `failed_policies` and `representation_reason` then use the same defaulting. A writer with no representations offers XCDR, and a reader with none accepts XCDR only. The accepted list can come back as a reference to a function-local static, so the check allocates nothing. `offered_against` keeps the "writer offers …, reader requests …" wording in one place.

The verdict logic needs care. Type assignability is a bit like the others, but it does not refuse the match. The rule becomes: any bit other than assignability means will_not_match, and then the assignability bit is cleared. Before, the "types are assignable decides" reason was only added when nothing else failed, and clearing the bit keeps that. If only assignability is set, the verdict is undecided. When the types differ and not both sides announced type information, the type-names bit is set instead, which refuses the match as before. Key kind is still skipped when either side is unknown. `match_reasons` must emit sentences in the old order: partitions, the policies in their previous sequence, representation, key kind, then type names or assignability.

Callers that read `analysis.reasons` have to change. The JSON output for pairs should call `match_reasons` with `pair.writer->discovered` and `pair.reader->discovered`. Anything else that printed reasons, probably the text report and the findings code, needs the same treatment. The header comment on `PairAnalysis` should say reasons are made only when shown, and it now needs `<cstdint>`. Findings elsewhere are moving to a similar compact form. That is a separate step, but it fits the same aim.

Tests should fix the exact text of each reason as before, for one failing check at a time, including the representation line with "only" for a single accepted entry. They should check the order when several checks fail. They should also check that a pair with differing types, both announced, and one other failure comes out will_not_match with no assignability reason. With only that type difference it should come out undecided with exactly the assignability reason. A matching pair should have `failed == 0` and no reasons.